The main window and the report window manager each have a separate open method for every report kind: port availability, call traffic, call distribution, port time use and capacity. Adding a report means copying the same wiring in several places. The reports should open through one entry point keyed by report kind. The time-range check and the behaviour a user sees should stay as they are.

Today frmMain has five open slots. Each one wraps a call to its matching method on m_reports in runReport. Call distribution and port time use first check their two time pickers with reportRangeIsValid. If the range is bad they show reportRangeMessage and return. Each button is connected to its own slot, and the manager also has a getter per window. Because the only differences between the five are the report and, for two of them, the pickers that give the time window, I'm folding them into a single openReport that takes the kind. Only those two kinds build a TimeRangeSource. That source reads the pickers each time it is called, so the report picks up later changes. The range is validated only when a source exists. The manager then gets one open(kind, range) and one window(kind).

The button wiring becomes a loop over pairs of button and kind. Each lambda has to capture kind by value. This screenshot tool, the other tools and the tests all call the old methods, so they need updating too. Tests should pin down that an invalid range still gives the range message, that a valid range still opens the report, and that open windows are still tracked by their object names.